The form layer hands mouse, wheel and key events to its handlers as Windows-style integer codes: numeric button and modifier masks, virtual-key numbers, and float coordinates. Every handler then has to decode these magic numbers again, and the wheel uses a different bit layout from the other events. Handlers should receive Qt's own button, modifier and key values and point positions, so the code reads plainly and cannot mix up layouts. Behaviour must not change: the planet still zooms only on a Ctrl-only wheel, and a modifier key counts as held in its own press. The unused numeric window-state accessors can go.

Right now WidgetForm translates every Qt input event into a Windows-shaped vocabulary before anyone sees it. buttonMask packs left, right and middle into 1, 2 and 4. modifierMask packs Shift, Ctrl and Alt into 1, 2 and 4. virtualKeyCode maps Qt keys onto numbers like 16 for Shift, 112 onwards for F1 and 65 onwards for letters, and returns 0 for anything it does not know. Mouse move and release turn the pointer position into two floats. The wheel is the odd one out: it keeps only the left and right bits from buttonMask, then puts middle at 16, Shift at 4 and Ctrl at 8, and it has no Alt bit at all. Consumers such as PlanetWidget compare against constants like kCtrlOnly = 8 and kRightButton = 2, which only mean something to someone who knows that layout.

The need is readability and correctness. Two mask layouts, one for the wheel and one for everything else, invite mistakes. virtualKeyCode also discards every key outside its small table. Qt already has precise types for all of this, so I want the callbacks to carry Qt::MouseButton or Qt::MouseButtons, Qt::KeyboardModifiers, Qt::Key and a QPointF. I could keep the masks and just document them better, but that leaves the double conversion in place and gains nothing. Passing Qt values through lets buttonMask, modifierMask and virtualKeyCode disappear from both the source and the header.

The subtle parts are the behaviours the old encoding carried without saying so. In keyPressEvent, X reports the modifier state from before the key went down, so pressing Shift arrives without the Shift modifier. The old code patched this by or-ing bits into shift, and I keep the same fix by or-ing Qt::ShiftModifier, Qt::ControlModifier or Qt::AltModifier into the modifiers. I also state that rule in the header comment on the callbacks. For the wheel, the old test mouseKeys != kCtrlOnly quietly ignored Alt, because Alt never made it into the wheel mask. It rejected any held left, right or middle button and any Shift. The new PlanetWidget::onWheel has to repeat that exactly: reject if left, right or middle is held, and require that the Shift and Ctrl bits, masked together, equal Ctrl alone. Testing modifiers == Qt::ControlModifier would be wrong, because Alt, keypad or other flags would then break zooming.

Positions keep their meaning. Mouse move and up still get form coordinates from pointerInForm. Mouse down still gets the point relative to the widget's top-left. The wheel still gets the global position. The only difference is that move and up are no longer narrowed to float.

Other code has to follow. The std::function signatures for onMouseMove, onMouseUp and onKeyDown in the form header change. WidgetBase's onMouseDown and onMouseWheel signatures also need to change to match, since they are declared elsewhere. PlanetWindow's lambdas and PlanetWidget's handlers have to adopt the new types, and whatever code compared key numbers like 116 for F5 needs to switch to Qt::Key values. I am also dropping windowStateValue and setWindowStateValue with their 0, 1, 2 encoding, so I need to search for remaining callers first.

Tests should pin the carried-over rules. A Shift, Control or Alt key press must reach onKeyDown with its own modifier set. A wheel step with Ctrl, or Ctrl plus Alt, must zoom. Ctrl plus Shift must not zoom, and neither must Ctrl with the left, right or middle mouse button held. A wheel step must still call the handler only once whole 120-unit lines build up. Mouse move and up must report form-relative points, and mouse down widget-relative points.